Each JSON document (check, headers or patches, stats figures) writes its own "file"/"status" framing by hand, and each picks its status word its own way. The stats output takes a free-form status string. Wanted: one consistent envelope and status naming across all documents, so that consumers can parse any of them the same way.

Today print_stats_json opens the writer with json_begin, begins an object, writes "file", optionally the figures, then writes whatever const char* status the caller passed, and closes and flushes. The check printer and the headers/patches document do the same steps by hand, each with its own mapping from outcome to words such as "noncompliant" or "refused". Nothing keeps those words in step across documents. I route all of them through a shared envelope header. It opens with the file name, takes a RunStatus and the kind of document so the words come from one place, and then closes. Inside the stats printer I keep the figures between the opening and the status, as before.

Changing the parameter from a string to RunStatus breaks every caller of print_stats_json, so the stats header's declaration must change too. The callers probably need a look so that they pass the status of the run. Tests should pin the exact key order ("file" first, figures, "status" last), the status words for each RunStatus under FIGURES, and the case of a failed run with null state or figures, where no figures are written but "status" still is.